Several services that run long async coroutines (the Google Play client, the token cache, the Quentra client, the remote-config service) each keep their own "is the owner still alive" guard. Some check only whether a shared flag has expired, others also require the flag to be true, and some reset it in the destructor. After a suspension point, the services therefore decide differently whether they may touch members. I want one consistent liveness check, used the same way everywhere, so that a coroutine resuming after its owner is destroyed reliably skips member access. The behavior for callers should stay the same.

Today GooglePlayClient copies alive_ into a std::weak_ptr<bool> at the top of each coroutine, such as readScopedToken, getPublisherClient and testConnection. After each co_await it tests alive.expired(). Quentra and RemoteConfigService do more. Their destructors write false into the shared flag, and they check both lock() and the stored value. RemoteConfigService even has its own isAlive helper for this. So two meanings of "alive" are in use. A class whose shared_ptr outlives its destructor for any reason would pass one check and fail the other. The pattern is also copy-pasted, which makes it easy to get wrong in the next class.

I'm replacing it with a single shared liveness object. Each class owns a liveness_ member, and each coroutine takes a Liveness::Token from liveness_.token() and asks alive.alive() after every suspension point. The question is then asked in exactly one place, and the destructors that only existed to flip the flag can become defaulted. I prefer this to standardising on one of the two existing forms. Either form would still leave every class handling a raw shared_ptr<bool>, and the "set false in the destructor" step could be forgotten.

In this file the conversion is mechanical, and every condition flips polarity: expired() becomes !alive(), and !expired() becomes alive(). I have to keep each early return exactly where it was. That includes readScopedToken returning nullopt before it falls back to the legacy key, getPublisherClient returning an empty client, and testConnection skipping errorLogger_.logApiError once the client has gone. The header has to swap alive_ for liveness_, and every remaining user of alive_ needs converting, including updatePrices and fetchEntities. A test should destroy the owner while a coroutine is suspended and then confirm that no member is touched and that the documented fallback value comes back. A second test should confirm that the token still reports alive while the owner exists.